Today, result files are accepted as belonging to the model as long as the stamp beside the model matches the model files on disk. That is not enough. Another run, or a copy, can replace a result file while the stamp still matches, and the program then shows results the stamp never vouched for. Results should be read only when the stamp vouches for the exact content that was read, even if the file changes between the check and the read.

At present `resultstate` strips the extension from the result file and asks `model::stampstate(base)` whether the stamp matches the model files. `openresult` then calls `pio::readWholeFile` and accepts whatever bytes come back. So the check covers the model files only, not the result file. It also happens before the read, which leaves a window in which the file can be swapped. The stamp now records, per extension, the size, time, file number and a content hash of each file the run wrote. I mean to use that record twice. First, `resultstate` defers to a per-file `model::resultstampstate(file)` in place of the base-only check. Second, and more important, after the read I take the `pio::FileIdentity` that `readWholeFile` reports, read the stamp with `model::readstamp(base)`, and ask `model::vouches` about the data and identity actually read. If it fails, I clear `data` and report OtherModel with the usual message. Re-checking the path after the read would not close the race; tying the verdict to what was read does.

I also expose `readresultfile` outside the anonymous namespace, so that callers outside this file get the same guarantee. It clears `data` up front. Tests should cover four cases: a stamp with no file entries refuses the read, a replaced result file of different content is refused, a copy with the same content is accepted, and a refused read leaves `data` empty. Other readers of result files probably need a look so they go through this path.